In synchronous mode (no work pool), a buffered file reader refills its buffer with a single read from the target. A short answer, such as a connection reset partway through a body, only yields a partial buffer, and one failed read fails the caller at once. Read-ahead mode already reads on after a short answer and retries a failure. The synchronous path should behave the same way: complete short reads and give up only after 4 failures, logging each retry.

Today `refill_from` issues one `pread` of `m_buffer_size` bytes at the missed offset. On a negative or oversized answer it logs an error and fails with errno, or EIO when errno is zero. Any count up to `m_buffer_size` is taken as the buffer's range. `do_refill` in read-ahead mode instead has its own loop. It keeps asking for the rest after a short answer and counts failures up to `REFILL_ATTEMPTS`. An answer of nothing is treated as the end only once the bytes up to the boundary are in. I want one shared loop, `fill(dst, off, needed, id, err)`, that both paths call. The sync path passes `needed` as 0, because there is no boundary there and an answer of nothing is the real end of the target. It passes `id` as `UINT64_MAX` so that the log messages leave out the block id. That keeps the sync error text "failed to refill from file, offset …, count …, ret -1", which existing tests match. Each earlier failure logs a warning with the retries left. `refill_from` still clears `m_start`/`m_end` before reading, because a failed read may scribble over the buffer.

Because of the retries, the existing sync failure test has to make the target fail 4 times rather than once, and its read count goes from 3 to 6. A new test should cover block 1 with: one cut, many cuts, three failures, three failures followed by cuts, and four failures. The last case must surface ECONNRESET. The other cases must return the full, correct bytes. The header comment also needs to describe the retry behaviour as common to both modes.